Saving a document or flushing committed annotations decodes every page that cannot be raw-copied before anything is written. With many such pages (uncompressed, or not LZW/CCITT G4) memory use grows with the page count and can be very large. Pages should be decoded only when they are written, one at a time. The output files should be the same as today.

In flushCommittedAnnotations and in both branches of save, the current code asks tiffcodec::canCopyRaw for each untouched directory. If it says no, it fills o.image with a full tiffcodec::decode result. All these OutPages sit in the out vector until writePages runs, so every decoded bitmap is alive at once. The fix is to always hand writePages a raw reference (rawFile plus rawDirectory). The writer then decides per page: copyRaw checks copyability and returns false without writing anything, and writePages falls back to decoding and encoding just that page. This is better than moving the decode somewhere else in this file, because copyRaw already takes the file lock and opens the directory handle. The copyability rule also moves into one helper that readDirectories shares, so it lives in one place.

Rotated or burned pages still take the encode path with their own image, so those are unaffected. I need to check whether canCopyRaw and the info field are still used elsewhere. A test should save a document that mixes copyable and non-copyable pages and check that the pixel output matches. Ideally it should also check that a non-copyable page is written with nothing partly emitted before the fallback.